In the V003 beam drawing, a cut positive-face run that starts at the column end is labelled at the corner of its own copy, even though its cut is measured from the column's outer face, which is M01 farther along when there is an eave. The label should sit at the point the cut is measured from, so the drawing reads consistently. Runs that are not cut, negative-face runs and the other drawings should keep their current labels.

Right now, in the branch that handles a cut run from the column end, `DesenhaTrechosViga` cuts the copy with `CorteTrecho(copia, centro, r)`, measuring from the `centro` vertex. Then it always puts the label at `RotuloInferior` or `RotuloSuperior`, whichever the face calls for. On the positive face the measuring point is `centro` shifted by `AcrescimoSuperior` along X, so the label and the cut origin do not match. I will add an opt-in flag to `ModelosTrechosViga`, off by default, and set it only in `DesenhaArmaduraV003`. When the flag is on, the run is positive-face and `t.PosicaoFinal != m.ComprimentoInclinado` (so it really is cut), the label goes to `Desloca(VerticeDe(copia, centro), m.AcrescimoSuperior, 0)`. I am not changing `RotuloSuperior` itself, because the uncut case still needs it.

The tests should cover the 0..300 run with an eave, where the label is at centro.X+10, Y+4. They should also cover the same run with `Beiral` false: `AcrescimoSuperior` is then 0, and the label lands at the top of the column face, `Superior()[2]`. The existing uncut-label test should keep passing. The fixture's top-detail lookup should take the last bar rather than a fixed index.